When the game is started from a desktop menu, it opens in the home folder and reads and writes its files there rather than in the player's data folder. The window also has no icon, and there is no way to produce icon images for packaging. Nor can anyone ask which version is installed. The window should use the player's data folder by default, with an explicit data folder still taking precedence. It should show the game's icon. `vexlor --make-icon SIZE FILE.png` should write the icon at a chosen size, and `vexlor --version` should print the version. First-run copy notices should be kept brief.

Today, main reads its options and then starts the window session in whatever directory the process was launched from. A different directory is used only when a data folder is given explicitly, which is what `dataFolder` holds. When a menu launches the game, that directory is the home folder, so boards, libraries and records land there. The window options carry no icon either, so the window gets the desktop's generic one. When enterDataFolder copies starter files, it prints one stderr line per file. On a first run into a fresh folder that can be a burst of lines.

For the window case I add a helper that runs only under VEXLOR_WITH_SDL and only when `dataFolder` is empty. It asks vexlor::playerDataFolder for the folder and reuses enterDataFolder to create, fill and enter it. If there is no home folder, playerDataFolder probably returns empty, and I keep the old behaviour of staying put rather than failing. One trap is that the user may pass relative trace or dump paths. After the directory change, those would resolve inside the data folder. So I run anchorPath on windowOptions.traceFile and dumpFile before entering the folder, which probably makes them absolute against the starting directory. Headless runs keep their current directory, because the defaulting sits inside the SDL branch.

For the icon, I want the pixels drawn in code by vexlor::drawIcon rather than shipped as an asset. The window then always has one, and the same routine can serve packaging. The window gets a 64-pixel RGBA buffer through new iconSize and iconRgba fields, which the backend turns into an SDL surface. The `--make-icon` command takes exactly two arguments: the size and the output path. I parse the size with strtol and reject the empty string (end equals start), trailing junk such as "64x", and anything outside kIconMinSize to kIconMaxSize. Overflowed values fall outside that range anyway. Those are usage errors and go through usageError. A failure from writePng is a different kind of error: it prints the writer's message and returns 1.

I dispatch `--make-icon` and `--version` next to `--help`, before the tool-command loop, so they behave like the other one-shot commands. `--version` puts "vexlor " followed by VEXLOR_VERSION. That macro has to come from the build, and I still need to check that it is defined for every target that compiles this file, including the test binary.

I change the copy notice to gather the copied names into one space-separated line. It is printed only when something was actually copied, so a launch into a folder that is already filled stays silent. This matters more now, because every window launch without a data-folder option goes through this path unless playerDataFolder returns empty.

The tests should pin down the observable contract. `--version` should exit 0 with exactly "vexlor " VEXLOR_VERSION and a newline. `--make-icon 15` and `--make-icon 64x` should exit 2 with "icon size must be 16 to 512 pixels: " followed by the offending argument. A missing path should exit 2 with "--make-icon needs SIZE and FILE.png". An unwritable path should exit 1 with "cannot write …". The window test runs without a display, so it fails at graphics startup. I'll point XDG_DATA_HOME at a scratch folder so it never touches the tester's home, and assert that the vexlor data folder exists afterwards. That proves the folder is made before the window is attempted.